When a quote fails and the row is kept, the reason shown to the user is sometimes guessed by matching the start of the market client's failure text against a table of known sentences. If the wording shifts, the reason silently becomes "server error". The reason should come only from the failure's own reported kind, so what the user sees stays reliable.

Today `row_verdict` sets the row's trouble from `attempt.kind` whenever that kind is not `FailureKind::other`. Otherwise it falls back to `trouble_of(attempt.failure)`, which walks `market_texts::kTexts` and compares each sentence as a prefix of the description. Blocked-name, TLS and unreachable failures map to no connection, unreadable maps to unreadable, rate limits map to too many requests, and anything else becomes server error. Two sources of truth can disagree, and prose matching breaks quietly. Since `MarketError` now carries a kind, I take `attempt.kind` directly, drop `trouble_of` along with its header declaration and the include of "market/messages.hpp", and avoid patching the text table further.

A failure reported as `other` now stays `other` instead of being guessed from text. What the closing box shows for that kind still needs a look. The fake market has to throw with explicit kinds: offline is no connection, a history failure is server error, and `fail_quote` defaults to server error. Tests should pin down that the box shows the reason and advice for the thrown kind, whatever the description text says.